Today the check command measures menu button captions at a single pixel density. Many Windows users run at 125 % scaling, where text is larger and a caption that fits at 100 % can overflow its button. Without --dpi, the check should catch captions that stop fitting at either 100 % or 125 %, and say at which one. Passing --dpi should still measure at that density alone.

Right now CheckCommand builds TCheckOptions from only options->PixelsPerInch and options->System, so CheckMenu measures captions at one density. At 125 % scaling text gets wider, and a caption that just fits at 96 dpi can overflow. I want a second density, 120, checked by default. If the user passes --dpi, I keep their single density and pass 0 to mean no second check. That choice depends on options->PixelsPerInchGiven, which the argument parser has to provide. I put the constant at the top of the file instead of a bare 120 at the call site, and a comment explains the default.

CheckMenu and TCheckOptions probably need a third field. A caption should produce one finding: at the first density where it fails, and a failure at 120 should say it fits at 96. The test should cover three cases: a button too narrow at 96, one that only fails at 120, and a wide one that passes both. It should also check that --dpi 96 never mentions 120 dpi.